The coordinate-text parser defines its own seconds-per-degree value for DMS conversion. It should use the project's shared geodesy angle-unit definitions instead, so that angle constants have a single source of truth. Conversion results must not change.

Right now parseDms splits a token into degrees, minutes and seconds. It computes sign times (magnitude + minutes/kMinutesPerDegree + seconds/kSecondsPerDegree), and kSecondsPerDegree is a file-local 3600.0 in the anonymous namespace. I want that file-local constant gone. Seconds should come from the geodesy angle_units header, where the arc-seconds-per-degree value probably already lives as kArcSecondsPerDegree; I need to confirm its name and that it equals 3600. Keeping a private copy risks drift and duplicates a definition other code already shares.

kMinutesPerDegree stays local for now because parseDm uses it too. I should check whether the shared header also has a minutes constant, and whether it would clash with or shadow the local one inside the velmora namespace. The include goes with the other project headers. A test should pin exact values for a DMS token with fractional seconds and a negative degrees part, for example that 10:30:36 parses to 10.51 and the negated form to -10.51.